Several qtx test files each define their own copy of the same result struct, with exit status, captured output and a substring check. The tool sources likewise each repeat a FILE-closing deleter. The copies can drift apart. Each should live in one shared place that the tests and tools can use.

In this test file, the anonymous namespace declares CRun with iStatus, sOut and Has(). QtxBus::Qtx builds an argv from BinPath("qtx") plus the arguments and calls RunCommand with KOVE_SIM pointing at the simulated device directory. Another test file declares an identical CRun. The same pattern shows up in two tool source files, which each define CFileCloser and a ToolFile typedef. I'm moving those into the tools header as CToolFileCloser and ToolFile, with <memory> included there. For the tests, I'm putting CRun and a free Qtx(args, env) helper into a shared QtxRun.h.

Each test file then includes that header. Qtx in the fixture becomes a thin wrapper that passes the KOVE_SIM setting. The member function shadows the free one, so I have to call it as ::Qtx. That only works if the helper is declared at global scope, which I need to check. The existing tests already pin down the behaviour: status and output must still be captured the same way.